The team-stats grid row types have generic names: ResultRow, FixtureRow and PlayerRow. These are likely to clash with, or be confused with, row types used by other screens. They should carry names that tie them to the team-stats view, and every user and test should be updated to match. Behaviour must not change.

The team-stats header declares three structs, ResultRow, FixtureRow and PlayerRow. They describe the results, fixtures and players grids of one team, and they have the functions that build, sort and format them: MakeResultRow, MakeFixtureRow, MakePlayerRow, SortResults, SortFixtures, SortPlayers and PlayerCell. TeamStatsData holds vectors of them. These names are too general for a project that probably has other grids of results, fixtures and players. Prefixing them with Team matches TeamPlayerStat, which already sits beside them. A namespace could do the same job, but it would scatter qualifiers through the code. A plain rename keeps the change mechanical.

Field layout and functions stay as they are. Only the type names move. In TeamStatsData, the aligned comments need re-padding. Longer signatures such as PlayerCell and MakePlayerRow get rewrapped. The tests' PlayersOf helper and the local copies in the sorting tests need updating. Any other user still needs a grep. The existing sort and cell tests should then pass unchanged.